The Arm GEMM-based NSC convolution code and its unit tests don't match the project's clang-format style. Several statements wrap earlier than the formatter would, and an anonymous struct in the "execute sizes other than planned" test is spread over three lines where the formatter keeps it on one. Running the formatter leaves these files dirty, so every later edit picks up unrelated whitespace noise and any format check complains. I want the test file, and the related kernel, packing and header code, to be exactly what the formatter produces, with no change in behaviour.

The test file builds a scalar model of the convolution (`ModelSum`, `ModelActivate`) and checks `ImplArmCNNConv2D_ImplGEMM_NSC` against it. It covers whole runs compared with `test::ValuesMatch`, macro-kernel block isolation, the refused-then-kind-zero activation path, empty execute sizes, and the blocking-candidate search. The logic is fine. The problem is layout. Many statements break at a narrower width than the formatter's configured column limit allows, so they don't match what clang-format emits. For example, the inner `std::fma` loop in `ModelSum` is split over two lines, and the `inside` predicate in `MacroKernelWritesExactlyItsBlock` wraps mid-expression. The blocking test has the opposite problem: its `if (l2 > uint64_t(...))` line runs past the limit and has to be broken.

I'll run the project's formatter over the file rather than fix lines by hand. Hand fixes tend to drift from the tool on the next run, and the point is for the file to be a fixed point of the formatter. The same reflow applies to the sibling sources that share the style. These are the `ImplArmBLASGEMMPackingB<1, 8>::Invoke` parameter alignment, the `Finish` declaration and its two call sites in the NEON kernel, and the `MacroKernel` typedef and both `InvokeMacroKernelImpl` declarations in the header. They should change in the same step so the whole feature is consistently formatted.

One could add `// clang-format off` guards around the hand-wrapped blocks. I won't, because nothing here needs special layout. The argument lists and boolean chains read just as well once the formatter packs them. The three-line anonymous struct in `ExecuteSizesOtherThanPlanned` becomes `const struct { int N, oh, ow; } empties[] = ...` on one line. That is the formatter's choice for a short record, and it stays readable.

The main thing to check is that the edits are whitespace only. Token order must stay identical. In `ModelSum`, the loop bound `c < ic` and the weight index `((size_t(ky) * s.kw + kx) * ic + c) * oc + o` keep the same operands. In the `inside` predicate, all seven comparisons stay joined by `&&`. In `CaseTolerance(std::max(K, 1))` and the `CompareContext` message "against RefCnnConv2D", only the line breaks move. The `ASSERT_EQ(p.ohBlock, ohBlock)` stream still prints l2, ic, oc, ow, oh and p.threads in that order. In the `FillBaseFields` call, the `mSlopeCount` argument stays before `callerSlopes->data()` after the rewrap. In the kernel, `Finish<8, kind>` and `Finish<P, kind>` still pass `out`, `outPixelStride` and the `c1 - c < kChunk ? c1 - c : kChunk` count in the same positions.

Macros are the one spot that needs care. `EXPECT_TRUE` and `ASSERT_TRUE` wrap their arguments, and splitting at a different point inside a macro invocation is harmless as long as parentheses still balance. The brace-initialised `test::CompareContext{...}` is similar: the formatter may break before `gotFinite` and keep the context on its own line, and that is fine. I'll also make sure no `#pragma GCC unroll 8` line or comment gets merged into neighbouring code. Only whitespace outside string literals should change.

No new test is needed because behaviour doesn't change. The check is that the suite builds and passes exactly as before. The ArmCNNConv2DImplGEMMNSC cases should produce the same results, including `MacroKernelWritesExactlyItsBlock` and `BlockingIsTheFirstPassingCandidate`. A second formatter pass over the touched files should then produce no further changes. That check is what keeps the files from going out of format again.